The parameterised legacy-workbook test that checks formatted cells are read as their numbers builds its workbook by hand: it makes a temporary directory, writes the old book, sets up the held document and opens the file itself. The helper the other legacy tests use already does all of this, except that it always writes an ".xls" file, so this test cannot use it with its own suffix. I want this test to go through the shared helper for any suffix, with the same checks and results, so there is one place that builds and opens these test workbooks.

Right now OpenChanged makes a QTemporaryDir and always names the file "old.xls". It builds a source Document, turns it into a Book with LegacyBook, lets the caller's change edit the Book, and returns an Opened holding a result and a detail string. The ReadTheirNumbers test in LegacyFormattedCells needs the suffix that comes from its parameter tuple. Because the helper hard-codes the name, the test repeats the whole sequence inline: it writes with b.Write, calls Held(d), and calls OpenLegacyWorkbook itself.

I'll give OpenChanged a trailing `const char* suffix` that defaults to "xls" and build the path as "old." plus that suffix. Existing callers keep the ".xls" name without changes. I could have copied the helper into a variant just for this test, but one optional parameter is the smallest change and keeps one code path. In the test, the cell edit moves into a lambda that captures `c`. It still finds the row from "教室名" when c.row is not positive, and still keeps the held value when c.value is NaN. The test then asserts `o.result == LegacyOpenResult::Opened` with o.detail as the failure message.

The test still needs its own `src`, built with Source, because the `read` check compares d against it. The helper builds a separate source inside itself. Both are built with Source, so the comparison should still hold, and a comment should say why src is made a second time. I still need to confirm that OpenChanged prepares `d` the way the old inline Held(d) did, and that it reports a failed Write through result/detail and does not hide it. The test then pins down the same thing as before: every formatted cell, for every suffix, reads back as its number.